When a breeding heifer is described through Report > Nutrient Requirements > NRC-Estimates, the report should print a section listing exactly the rows that go into the nutrient table: each nutrient's name and its fixed, lower and upper cells. Right now there is nothing that ties that section to what the table actually receives. The energy rows are the likely place for the two to drift apart. The ME_RU limit the table gets is the required diet's ME times the heifer's intake, which is not the ME need printed in the report's requirement section. A reader of the report must be able to trust that the section shows what the table received.

The NRC beef road can be reached two ways. One is the nutrient window's dialogs, which estimate and hand the rows into the active problem's G_BMGIR. The other is the menu command ID_NRC_ESTIMATES, which runs the same dialogs and writes a text report, here FENQ_SBIH.TXT in the temp data folder. The existing road test only checks that the report file exists, that the prompter is exhausted and that no "not available" message appears. Nothing checks the report's section "§ ROWS HANDED OVER TO THE NUTRIENT TABLE" against the table itself.

I think the risk lies in the energy rows. The requirement section prints the heifer's own ME need. The table's ME_RU limit, however, is the required diet's ME concentration times her intake. If the report builds its handed-over section from the requirement figures, or from anything other than the rows that were really merged, it will print numbers the table never received. For a breeding heifer that probably shows up first on ME_RU. I want the report to be a faithful copy of the handover, so whatever produces the section should draw on the same rows that go into G_BMGIR rather than recompute them. That part of the report code still needs a look before I change it.

To check this I add a small parser, handedOverSection. It skips to the section title and then to the header line that begins with "NUTRIENT". After that it reads rows until the first blank line, cutting the name from column 8 (width 15) and the fixed, lower and upper cells from columns 35, 47 and 59 (width 11 each), all trimmed. Slicing by fixed columns matches how the report is laid out. It also makes the test fail loudly if the layout moves, which is what I want. Splitting on whitespace would quietly accept misaligned columns.

The test first sets up the table. It describes the heifer (type RB_DDUVE, with inputs 15, 340, 550 and 0.5) through the nutrient window. Because the table has no limits yet, the rows are taken without the substitution question. It closes the child windows and asserts that the problem's G_NRCBC_TIP is kBreedingHeifer. Next it removes any old report file and runs the same description through the menu command. Then it reads the report. It expects 18 handed-over rows and dumps the report on failure so a mismatch is readable. For each row it looks up the nutrient by name with findNutrient, asserts that it exists, and compares the three trimmed cells with the table's FIXED, LOWER and UPPER cells.

Equality per row is not enough, because a section that leaves rows out would still pass. So the test also checks the other direction. Every table nutrient with a non-blank LOWER or FIXED cell has to appear by name, taken from G_BMADLAR, among the parsed rows. Finally it asserts that ME_RU exists and has a non-blank lower limit. Without that, a run in which the energy row quietly vanished from both the table and the section would look consistent.

There are a few edge cases. Cells are compared after trimming, so width padding does not matter, but the number formatting in the report has to match the table's stored strings exactly. The section ends at the first blank line, so the report must not put a blank line inside the section. The second description goes through the menu after the table already holds limits from the first one. The modal sequence I queue has no answer for a substitution question, so the test will catch it if that road unexpectedly asks one.